Feeding a `Mesureur` that has never been prepared writes into rings that are still empty, which is out-of-bounds. It should simply do nothing. Separately, a mono source delivered on two channels still pays for a side-channel spectrum on every frame, even though that spectrum only ever receives zeros. The full Auto calculation runs the listening analysis and every Drive render, so that wasted work counts. The results must stay exactly the same.

Right now `traiter` only checks for a null left pointer and a non-positive count. After that it indexes `anneauxK` and `anneauMilieu`, which stay empty until `preparer` runs. I'll add a check that both are non-empty, and note in the header that feeding an unprepared object is a no-op. For the side channel, every frame with `canaux == 2` calls `analyserTrame` on `anneauCote`. When left equals right, that ring is all zeros. Its transform probably adds exact zeros to `spectreCote`, so skipping it gives the same spectrum. Re-scanning the ring per frame to confirm it is all zeros would cost about as much as the transform I'm trying to avoid. Instead I'll record the count before the last side sample that is non-zero. I'll test the float I actually store, because a tiny double that rounds to 0.0f is a zero in the ring. A frame needs the transform only while `compte - derniereCoteNonNulle <= fftTaille`, which is while that sample is probably still inside the ring.

`reinitialiser` sets the marker to int64 min/2 rather than min, so the subtraction cannot overflow. The header default of 0 only means early frames still get transformed, which is harmless. Tests should pin down several things. Feeding before `preparer` must not crash and must leave the results empty. Mono on two channels must give bit-identical results. Stereo whose side goes silent partway through must match the old output, especially at the frame where the last non-zero side sample leaves the ring. A `calculer` benchmark tracks the cost.